When a document fails to load, the warning box and the log word the failure inconsistently. The second line of the box is a bare fragment such as "is empty". A refused import shows only the importer's raw text, with nothing naming the file, and the log closes with a separate import-failed line. Every load failure should read the same way: a first line naming the file that failed, then a full sentence giving the reason, for example "Reason: the file is empty.". For a refused import, the box and the log should carry identical text, so users see one clear explanation wherever they look.

Today a file that cannot be read gets a warning box with the failed-to-load line, then the `id_failure_reason` template filled with a fragment such as "No such file or directory" or "is empty". A file the importer refuses is handled differently. The box is titled `id_import_failed` but its body is only the importer's detailed text with its last line feed dropped, so the file is never named. The log writes that detailed text verbatim and then adds the `id_import_failed` line. Parameter loading, saving and translation have the same split, so I want a single reason format for all of them.

The reason line should be a sentence of its own: "Reason: " plus the cause, ending in a period. How the cause reads depends on where it comes from. A system error already reads as a clause ("No such file or directory") and stays as it is. Our own fragments such as "is empty" need a subject, so they become "the file is empty". An importer's text loses its trailing line feed and gains the period, so "Bad test image\n" becomes "Reason: Bad test image.". I could keep the translated `id_failure_reason` template and only reword its arguments. That would leave the subject and period up to each translation, though, and the tests elsewhere expect literal "Reason: …." text, so I will build the line directly.

For refused imports, the `id_failed_to_load` line naming the file goes first and the reason sentence goes under it. That same two-line text then goes to both the box and the log, replacing the raw importer dump and the trailing import-failed log line. The box title stays `id_import_failed`. The unreadable-file log line, `id_opening_failed_because` with the bare fragment, does not change, because it is the command line's wording.

In the test, each unreadable case gets a third field holding its expected box line, since the log reason and the box sentence now differ. For "bad.tpi", one string pins both the log tail and the box body, so any drift between the two shows up as a failure. Parameter, panel and SMS translation tests need matching updates.